The big-agenda end-to-end scenario checks a killed pass, but not a killed restore. After a completed run over the 200,000-firm sample, it should also restore the run's backup and kill that restore while it copies the tables back. Then, in a wizard started anew, it should show that the tables can still be recovered. First it restores the folder the interrupted restore moved the tables into, which gives the state after the run. Then it restores the run folder, which gives the agenda folder as it was before the run.

Today this header declares the big-agenda helpers: the folder and firm constants, `Sample`, and `KilledRunRestored`. The scenario source keeps its own local `kAgendaFolder` for "AGENDA.001". The restore dialog now names each agenda as it is in the backup and as it is now (a `RestoreChoice` of `RestoredAgenda` entries). The sample's company is UTF-8 in a `std::string`, so it cannot go straight into those wide-string choices. I'll make `Sample::company` a `std::wstring`, and whatever fills it probably needs a look. I'll also move the agenda folder name up here as `kBigAgendaFolder`, so the main scenario can snapshot the folder before the run. That means including `<filesystem>` and `test_tables.h` for `FolderBytes`.

I'll declare `KilledRestoreRecovered` to take the run folder and the `beforeRun` snapshot rather than have it re-run the pass. That reuses the completed run the scenario already paid for on 200,000 firms. The order matters. The aside folder left by the killed restore must be restored first, and the tables should then match the post-run state. Restoring the run folder afterwards must give back the agenda folder's bytes exactly as `beforeRun` recorded them. The kill has to land while the restore is copying. Aside folders may carry " (2)" suffixes when their name is taken, so the test should find them by the `kAsideFolderStart` prefix rather than assume there is exactly one.